Devices include their own local row id as `id` in the payloads they push. The platform keeps that value as part of the record, sends it on to other devices, and conflicts then list `id` as a changed field even when nothing about the record differs. The platform should drop that device-specific id and keep the business id when it matches the record's id. The stored copy, the local side of any conflict and its field comparison should all use the cleaned payload. Permission, scope and write-rule checks should still refuse exactly what they refuse today.

In `decide` the platform checks the timestamp drift, then `CAN_EDIT` on the effective permissions for the device's trust level, then `mayWrite` against the envelope, then that the kind exists, and for non-deletes `records::checkWriteRules`. Everything after that uses `env.payload` directly: the conflict's `localPayload`, `sad::fieldDifferences`, the new state's `payload`, and the `numberIsProvisional` test. So whatever `id` a device puts in its payload, including its own row id, is stored and compared like real data.

I'll build a cleaned payload once with `sad::withoutDeviceRowId(env.payload, env.entityId)` and use it everywhere downstream. It removes `id` only when it is not a string equal to the entity id, and it leaves non-object payloads alone. The cleanup has to come after the checksum check, because the checksum covered the payload as sent, and before the permission and rule checks, so they judge what will actually be kept. That is why `mayWrite` needs to take the entity type, id and payload instead of the envelope. I'll also fold the permission, scope, kind and write-rule checks into one `writeRefusal` helper that returns an optional reason. That keeps `decide` short and gives a single place for the rules, which can probably serve other write paths too.

Edge cases need care. `kind` is still looked up after the helper, and `kind->conflictLevel` and `kind->numbering` are dereferenced without a null check. So the helper must keep rejecting an unknown kind before that lookup, or I reintroduce a null dereference. Write rules must still be skipped for deletes, so I pass the delete flag through. Old stored records may still carry a row id, so `fieldDifferences` should treat `id` as bookkeeping on both sides. Otherwise a conflict against such a record would still report `id`.

Tests should pin down these behaviours:
- A push whose `id` differs from the entity id is stored without it.
- A push whose `id` equals the entity id keeps it.
- A conflict's local payload omits the row id, and its field differences don't name `id`.
- The checksum is still verified against the payload as sent.
- Forbidden, out-of-scope and rule-breaking writes, and unknown kinds, are still rejected with the same reasons.
- Deletes are not subjected to write rules.